Mining is tied to one fixed result-page format. Each run takes a search host and cuts every page between hard-coded markers. Harvested links are read with hard-coded link markers too. When the search site changes its page, or a query answer only sends the browser somewhere else, mining quietly finds nothing, and nothing tells the user why. Mining should follow whichever page layout the settings choose, for both the query address and the reading of the related searches. A run should also be able to report how many result pages came back with no related-searches block at all, since that is a sign the layout changed.

Today MiningRun is built from a fetcher and a search host string, and it passes that host to QueryQueue. QueryQueue builds each address with hotwords::searchUrl. In harvest, the page text is cut with hotwords::ExtractBetween between a start and an end marker. For the seed those markers come from the panel's pair, falling back to builtinSeedMarkers() when fewer than two are given. The block is then split by jcf using the constants kLinkStart and kLinkEnd. The page format is spread across all of these spots, so a changed page just yields an empty harvest that looks like a quiet run.

I'll hand MiningRun a shared pointer to a layout::PageLayout instead of the host, and pass the same pointer on to QueryQueue. The queue asks the layout for each slot's address when the keywords load. When a fetch succeeds, it asks once whether the page only redirects; if so it re-queues the slot without counting that try, and a slot redirects at most once. In harvest I call m_layout->relatedSearches(page text, seed markers). The result gives the candidates in page order and whether a block was found, so jcf takes a candidate list rather than raw text and link markers. jcf's signature has to change with it. The seed marker fallback goes away because the layout decides whether to use markers at all, so start passes the panel's list through unchanged. I'll check whether builtinSeedMarkers still has any callers.

m_pagesWithoutBlock is reset in start. It counts successful pages with no block, but the empty keyword is skipped because its page never holds one. Tests should pin down that count and its reset between runs. They should also check that the seed and only the seed gets the markers, that a redirected slot keeps its attempt count and is never redirected twice, and that a failed fetch is never offered a redirect.